Choosing a still picture as wallpaper freezes the interface. When `_savePhoto` is sent with the save flag set, it encodes the picture to PNG on the caller's thread. For "both screens" it encodes the picture twice, and encoding a screen-size picture takes longer than a frame. The caller should get its thread back at once, and one encoding should serve both files. Until the files are in place, the main run loop must not count as idle, so waiting code still sees the save finish. Each file must still be replaced whole.

Right now `savePhoto` checks `_saveWallpaperData` and `_image`, reads `_wallpaperMode`, and calls `UI::writePNGFile` once for each matching path. That means a full synchronous encode per screen on the calling thread. The fix is to collect the target paths first and return early if there are none, so that a nil image, an unset flag or an unknown mode still does nothing and starts no work. Then I tell `NS::RunLoop::mainRunLoop()` that background work has begun, and hand the image and paths to a UIImage helper. It encodes once off-thread and writes each file. When it finishes, it reports any failure on stderr and ends the run loop's background work. I don't want a bare detached thread: nothing could observe completion, and tests or callers draining the main loop would think the save was finished. That helper and the image's cached encoding need to be added in UIImage.

While rewriting the class registration, I'm moving the wrapper to `objc::ClassDefinition` and typed method bindings. The header still declares the controller as a plain NSObject-style `Referencing`, even though the runtime class is registered under `UIViewController`. So it should name `UI::ViewController` as its base and include that header. I also need to update the `_savePhoto` comment to describe the background write and the run-loop contract. The tests should fill the background thread first so the save has to wait. They then check that neither file exists right after the call and that the run loop is not idle yet. After releasing the thread, both files should be byte-identical and equal to `UI::pngBytes(image)`.